The non-blocking server can be crowded out. One address that opens many slow connections can take the whole connection table. Idle connections arriving from many addresses, faster than they time out, push out real clients that connect and send their request a moment later. An answer the client never reads, or a request body that stops arriving, holds its connection until the general timeout. A request refused from its header block is only answered after its announced body arrives. All four should end: clients that make progress should be served, and stuck connections should give way.

Today the server keeps a fixed table of connections. When the table is full, it makes room by closing the oldest incomplete connection. The current flood test shows this: a loopback client opens many slow connections, a normal request still gets answered, and the oldest slow connection, slow.front(), is the one closed. In StreamServer, a handler that refuses from the header returns a CDroppedRequestBody. The existing test, AnswerFromTheHeaderWaitsForASlowBody, says the 401 goes out only once the whole announced body has arrived, even when that takes longer than timeout_ms.

Age alone is the wrong way to choose what to close. A flood from many addresses that keeps arriving at a steady rate always has newer idle connections than a real client who connected a little while ago and is about to send. So that client is the oldest, and it gets evicted. Nothing stops one address from taking every slot. Nothing notices an answer stuck in a full socket or a body that stopped arriving. Those connections only end at the general timeout. Waiting for a refused body makes things worse: every refused upload keeps a slot and keeps reading bytes nobody will use.

I plan three changes. First, each address gets a share of the table, and connections past that share are closed as they arrive. Second, a stall time: a connection that is sending an answer or receiving a body, and makes no progress for that long, is closed. Third, a progress window: when the table is full, connections that have made no progress within the window are closed first, ahead of fresh ones. I don't want to simply shorten the timeouts, because that would cut off clients that are slow but still moving. I don't want to refuse new connections when full either, because then the flood locks everyone out. For refusals from the header, OnHeader will return nullptr to mean "answer now and do not read the body". That replaces CDroppedRequestBody, which reads the body and throws it away.

Edge cases need care. FullTableMakesRoomByClosingTheOldestIncomplete still has to close the header first, then the idle connection, then the upload. I set progress_window_ms to 50 in that test, so the upload counts as stalled when its turn comes and still goes last. For unread answers, EchoServer gains a padding string, so each answer can be far larger than a 4096-byte receive buffer. With a table of two, both such answers stall past a 100 ms window, and a third client still gets served. After the 600 ms stall time, the server should hold zero connections. The progress window is read by Start, so tests must set it before starting the server. The hooks GetStallMs and GetProgressWindowMs are overridden to return the fields.

Several other things have to move with this. The tests now need separate source addresses, through ConnectLoopbackFrom and ExchangeFrom. The one-address flood test changes its expectations: the last slow connection is closed, the first one stays open, and the probe comes from 127.0.0.2. The binary-level slow-readers test should spread its readers across addresses. It should also stop asserting that every send succeeds, because connections past the address's share may already be closed. The image server probably needs a socket test showing that bodies are read only for requests that pass the leading handlers and the limits.

The tests should pin down each behaviour. A per-address cap that leaves other addresses unaffected. A steady flood from 40 addresses, during which 20 clients that each wait 200 ms before sending all get "200 OK". Stalled answers closed, and making room in a full table. A body sending three of ten bytes dropped well within 1500 ms, with no request recorded. Twenty refused uploads announcing kMaxRequestBodyBytes, each getting the 401 and being closed, while the server's received count stays at zero.